UISearchBar, UIImagePickerController and UITableView each repeat the same hand-written logic for holding a delegate or data source. That logic returns null once an NSObject-backed owner has gone away. The copies should become one shared mechanism so the behaviour stays consistent and new UI classes don't have to copy it again.

Today UISearchBar::setDelegate stores a raw pointer, resets a weak_ptr owner and clears a watched flag. It then tries dynamic_cast to NSObject. If that works and weak_from_this is not expired, it records the weak owner and marks the delegate as watched. delegate() returns nullptr when the delegate is watched and its owner has expired, and the raw pointer otherwise. UIImagePickerController has the same code. UITableView already pulled it into local watch/watched helpers for its data source and delegate. Each class carries three members per reference.

I'll move this into a small UIDelegateReference<T> template with set() and get(). Each class then holds one member, and its setters and getters call that member. The template keeps the same rules: a non-NSObject delegate, or one not owned by a shared_ptr, is returned as a raw pointer and never treated as expired. Passing null clears the old state. Keeping UITableView's file-local helpers would not reach the other classes. Each header needs the new include. Tests should cover these cases:
- a shared_ptr-owned NSObject delegate reads as null after it is released
- a plain delegate is still returned
- resetting to null clears the reference